When resource-file prefixes are switched on, the kind prefix ("images_", "animations_", "properties_") is put in front of the whole name. A name inside folders, such as "ui/main", therefore becomes "images_ui/main.xml", and that file does not exist. The prefix should go in front of the file name only, after any folders, giving "ui/images_main.xml". This should work the same way for every kind of stream-file reader.

DecorateFileName is private to the resource manager. It appends the stream reader's suffix when m_bPredictResourceFileExtension is set. When m_bAddResourceFilePrefix is set and a prefix is given, it simply puts the prefix in front of everything. The animation handler, the load-animations command and the global-properties reader each repeat that logic inline with their own literal prefix, so all of them break folder paths the same way. I'll make DecorateFileName public and document it, and have those three callers use it. The splitting rule then lives in one place and cannot drift.

In the implementation, I split at the last "/" or "\\", because the file-system wrapper probably accepts a backslash as a separator too. I search from the end for each separator and keep the later one. The prefix goes between the folders and the file part. An empty name has to be guarded so that GetLength() - 1 cannot wrap. A name with no separator behaves as it does today. Dots in folder names do not matter, because the suffix is appended, not matched. The test should cover a plain name, spaces, an absolute path with dotted folders, a backslash, mixed separators, and a null prefix that only adds the suffix. While here, I'll have LogError pass a fixed module name instead of __FILE__, so a test can count the errors one module logs.